List queries can't ask for "names from here on", so an import of payroll wage items (and probably employees) gets only the first page when a company has more items than a single query returns. The simulator's request rules need to accept a name range on list queries. The simulator also needs to answer in name order within that range, so large lists can be fetched page by page.

The request-validation rules in this file describe what a list query may contain. Today kListQuery allows repeated ListID or FullName as one alternative, or MaxReturned and ActiveStatus as the other. Any NameRangeFilter element is rejected, so the simulator fails the whole call. A paged import must send MaxReturned followed by a name range that starts at the last name received, so the rule has to accept it. I'm adding a complex element whose children are FromName then ToName, each optional. It belongs to the same group as MaxReturned and ActiveStatus. Because it goes after them, schema order puts MaxReturned first. Putting it in that group keeps it exclusive with identifiers.

The tests should pin down the rejections. The filter must not come before MaxReturned, ToName must not precede FromName, and the filter must not be mixed with ListID. On the handler side, the list filter reads both ends, includes both of them, and compares names with CompareNames, ignoring letter case. It should also return names in order. The import test should check that the second page's FromName is the last name of the first page, with its ampersand escaped.